Copying a bar to the clipboard only works for charts in the fixed style/level table. Charts added beyond the table have no style/level pair, so their bars cannot be copied. Copying should work for any chart slot, not just table ones.

Right now clipboardTextFromBar takes a style and level. It reads notes through m.chartSteps(s, l) and cells through m.step(s, l, bar, r, p), so it can only reach table charts. Elsewhere SongModel already has slot-based step, setStep and arrowRow, and Document's setStep, placeLive and openChart now take a ChartSlot. So I'll add a slot-based clipboardTextFromBar and keep the style/level one as a thin wrapper. The wrapper checks ChartId{s, l}.hasSlot(), then forwards to SongModel::slotOf(s, l). When there is no slot it forwards -1. I'm assuming chartSteps(-1) returns an empty chart and step(-1, …) returns 0 for an unused slot; I still need to confirm chartSteps does that.

The header needs the new overload, and callers holding a slot should probably switch to it. I'm keeping the wrapper rather than removing it so existing callers keep working. Tests should check three things. An added chart's bar copies its notes. A table chart gives the same text through either overload. An invalid style/level gives an empty bar rather than crashing.